The voice-path benchmark parses "--rounds N" inline in its main. Other benchmarks that need the same option would have to copy that parsing. I want the rounds option read in one shared place that every benchmark can use. Behaviour stays the same: a value below one is clamped to one, and the default applies when the option is absent.

Today the bench_voicepath main reads app.arguments(), finds "--rounds" with indexOf, and checks that the index is above zero and not the last argument. It then overwrites g_rounds with qMax(1, next.toInt()). The common header already holds shared bench helpers such as speech() and SinkDevice, so an inline function there that takes the argument list and a fallback fits the existing style. Returning the fallback, rather than writing a global, keeps the helper free of any particular bench's state. The caller then becomes a single assignment that passes g_rounds as its own default.

The conditions stay exactly as they are. An index of 0 is rejected because that slot is the program name. A missing value falls back. A non-numeric or negative value goes through toInt and then qMax, so it ends up as 1. The header needs QStringList included. A test should check the absent flag, a trailing flag with no value, a "0" or garbage value giving 1, and a normal value passing through.